The sensitivity page still works around an older link design. It keeps callbacks with no index that ask the link which parameter is current. It keeps temporary getters so the link can pack the gain, noise-floor and filter words itself. It takes the message-manager lock on its own in every callback. It also carries private copies of the orange, button and error colours and of the page size. Now that the link drives pages through the shared parameter-page interface and holds the lock itself, the page should use that interface and the shared page style.

The page's header now includes the parameter page base from the device folder and marks packParamWords, the indexed handleParamRead and the indexed handleParamWritten as overrides. So the base declares these hooks, and the link hands each call the parameter index directly. Today the page also has index-less handleParamRead and handleParamWritten overrides that read link->currentParam and forward to the indexed versions. With the index passed in, those forwarders serve no purpose, and they depend on state inside the link that the page should not read. I am removing them.

The "temporary getters" go for the same reason: getGain, getNoiseFloor, getFilterTypeIndex and getAdcSpeedIndex. They existed so the link could build words for parameters 4-31, 40 and 41 on its own. packParamWords already zero-fills the words, fills in the pending gain or noise floor, and encodes the filter and ADC speed through encodeAdcFilter. Once the link calls packParamWords through the base, nothing should need the getters. Before I delete them I still need to search for any remaining callers.

The locking change carries the most risk. setPageEnabled, handleParamRead and handleParamWritten each construct a juce::MessageManagerLock on entry. The header says the link calls them under the message-manager lock, usually on the MIDI input thread. So the lock belongs to the caller, and taking it again inside the page hides that contract. I am replacing each local lock with JUCE_ASSERT_MESSAGE_MANAGER_IS_LOCKED, and I am adding the same assertion to packParamWords, which reads slider and combo state. That makes the contract checkable in debug builds. I am not adding a lock to packParamWords, because that would bring back the same ambiguity. The edge case is any path that reaches these methods without the lock held, for example a test or some older code calling setPageEnabled directly off the message thread. The assertion flags it instead of quietly locking, so I need to check every caller of setPageEnabled.

The colours move to the shared page style. accentOrange replaces the local accentColour on the group, warning and gains labels. buttonColour and buttonOnColour from the style replace the local button colours on the reset, read and select-all buttons. errorRed replaces errorColour for the unusable-gain label. The page size comes from style::pageWidth and style::pageHeight instead of the literal 980 by 680. The page-specific colours, such as the thumb, rotary fill and no-key colours, stay local because nothing else uses them. The style values probably match the old literals, but I should compare them so the page's appearance does not shift.

Related work sits in DelayedWriter. Its member now reads quietPeriodMs. When the link is gone or the list is empty, it cancels everything rather than just stopping the timer. When the link is busy, it restarts the timer at busyRetryMs instead of waiting another full quiet period. It also moves the pending list out rather than copying it. None of this touches the page's code, but the page's writes go through it.

The tests should pin down behaviour rather than internals. Edited gains and the noise floor must arrive as the same words: 682 for a 150% gain on 4 and 6, 10 for 40, and 511 for 29. Nothing may be written before the delay runs out. A refused write has to end in an error box with the page idle, which the helper now expresses as idle() once the recorder holds something. Reads must still fill the labels. In debug builds, these runs also show whether every link call really arrives with the lock held.